The overlay's display switching uses each output's human-readable name both to decide which output is active and as the value sent to the host. The host configuration identifies outputs by id, not name. So the display-cycle hotkey and the display menu checkmark can fail to match the current output, and the output sent may not be recognised. Both should select and compare outputs by id, keeping the name only for what the user sees.

Today cycle_display reads the current output string from the host configuration and walks context->outputs comparing each entry's name to it. It then sends the next entry's name through send_output. The overlay menu does the same: it checks the item whose name equals host->video[s].output and sends that name when clicked. If the configured output string is an id, the name comparison probably never matches. The cycle then always restarts at index 0 and the menu shows no checkmark, and what gets sent is a display label, not an identifier. Names may also not be unique or stable, which is another reason not to key on them. The fix is to compare against and send outputs[i].id in both places. ui_escape_label should keep using the name for the label, since that is what the user reads. I'll add a comment saying the id is the key.

Edge cases stay as they are. "none" still starts the cycle at 0, and wrap-around happens once i + 1 reaches output_count. I need to check that the id field exists and is filled for every output, and that any other callers of send_output also pass ids. A test should pin down that cycling from a given id moves to the next output's id and wraps at the end, and that the menu marks the entry whose id matches, even when its name differs.